The import dialog cannot choose which sheet of an XLSX workbook to read. It always reads the first sheet. Many workbooks keep a summary or cover sheet first and the ledger or chart data on a later one. Those files are refused as having no usable columns, and the only workaround is to reorder or re-save the workbook outside the program. The dialog should list the workbook's sheets, let the user pick one, and preview and import from that sheet. For a CSV file, or a workbook with only one sheet, it should stay as it is today.

The dialog rebuilds its state in `Refaz`. That method pushes the account and direction into `importacao_`, calls `Prepara`, and redraws the column boxes, the header mapping and the preview. The window model now knows which sheets a file has. It also knows which sheet is chosen, through `SetPlanilha`, `Planilha` and `Planilhas`. `Prepara` fills the sheet list even when the chosen sheet cannot be imported, and clears a choice that is no longer among the sheets. The gap is in the dialog: it gives the user no control to see or pick a sheet. A workbook whose first sheet is a summary is therefore a dead end in the UI, even though the model could read the right sheet.

I'll add a combo box on the row under the file, account and direction. It gets a mnemonic label, a tooltip and a place in the tab order after the direction box. I'll fill it from `Planilhas()` after each `Prepara`. I'd rather not clear and repopulate it on every `Refaz`. That would disturb the user's selection and send change signals that call `Refaz` again. Instead I'll keep the list last shown in a `QStringList` member and rebuild the items only when the list differs. I'll block signals while doing it. After that I'll set the current text to the sheet actually read: `Planilha()`, or the first sheet when the choice is empty, because "" means the first sheet. That keeps the box honest after the model drops a choice that is no longer valid.

I'll react to `activated` rather than `currentIndexChanged`. `activated` fires only when the user picks an item, so the programmatic updates in `Refaz` can't loop back. The handler calls `SetPlanilha` with the chosen text and then `Refaz` inside `Protegido`, like the other controls. `SetPlanilha` already forgets the column choices when the sheet changes, as choosing a new file does. The box is enabled only when there is more than one sheet. A CSV file has an empty list, and a single-sheet workbook offers no real choice.

There are edge cases to handle. Switching from a workbook to a CSV file must empty the box; the list comparison covers that because the new list is empty. Switching to another workbook must reset the choice; `SetArquivo` clears `planilha_` when the file changes. A file that cannot be read gives no sheets. `Pedido` must also carry the sheet to the server so the real import matches the preview. The model side already does this, but the server's handling of that field still needs a look.

The tests should pin down the model's behaviour. A workbook whose first sheet lacks ledger columns is refused, yet its sheets are still offered in file order. Choosing the second sheet prepares successfully, with the expected counts. Switching to a CSV file leaves no sheets and an empty choice.